Tests of the plug-in cannot simulate the server program dying partway through a run. There is no fault that ends it. Without one, how the plug-in reacts to a lost server can't be tested. The fault should be settable from the test side and should reach the server the same way every other server-side setting does.

The server-side faults, such as SetNetBoxState, SetSamplerState and SendErrorEvent, each cross the wire as a named call with JSON arguments. The wire test records exactly what the server receives and checks that only the network settings stay local. Ending the server is one more server-side fault, so it belongs on the Control interface as EndServer. It should be sent as "EndServer" with empty arguments, "[]", and handled by name on the far side like the rest. In process, it makes the simulated server stop answering instead of exiting. A separate program ends itself shortly after it answers. The host then waits for the process to go before the run continues, so every later call finds it gone. ServerLost reports why the server is gone.

The wire test should call EndServer between SendErrorEvent and BlockLine. It should expect "EndServer[]" in that position, before the server's BlockLine, so that the order and the empty-argument encoding are both pinned down.